The job runner behind the panel, FirmwareUpgrader, does far too much. It prepares click audio, holds the click image, picks a job from a numeric code, and calls back through one fixed set of callbacks. Because of this, the upload and factory reset paths are hard to follow and hard to test without the progress window. Each job should stand on its own and report its own result, so that click and firmware work can be tested directly.

Today uploadClick asks jobRunner->prepareClickFile to process the file and reads errors from getLastError. It then calls startClickJob with the slot id and launches the thread by hand. Factory reset clears the runner's click data and calls startClickJob(5), a magic code meaning "delete the clicks". The results come back through the callbacks fixed in the constructor: firmwareDone, clickUploadDone and clickDeletionDone. As a result the runner owns state that belongs to the panel, and the kind of job is encoded in an integer.

I'll keep the click data in the panel as clickData, with prepareClick and its error field. I'll build a ClickUploadJob from the session, the slot and the prepared samples. Factory reset builds a ClickDeletionJob. Each job goes to jobRunner->start together with its own completion lambda. That lambda routes the JobOutcome to showJobResult or showFactoryResetResult, so the constructor callbacks go away and the runner becomes a plain ProgressWindowRunner. When start returns false, a job is still running. Upload then simply doesn't lock the controls, and factory reset keeps its "Another job is still running" message. The explicit clearClicks call goes away, and the pending-image tracking probably goes with it. The firmware update path and the test rig must move to the same start-with-job form. Tests should check which pages an upload writes and that it restarts the device, that a CRC failure causes exactly one resend, and that the status text is shown twice.